Closing the new file's stream or descriptor is written out three times in AtomicFile: in the destructor, in the direct-write branch of commit(), and again before the rename. The copies already differ in small ways, and only some of them reset the stream and descriptor afterwards, so the rule "close once, even when close fails" is easy to break in a later edit. I want one place that owns closing, so commit() reads as a single path for direct and renamed files. The temporary-name loop in create() should also say plainly when it stops. Behaviour should stay as it is.

Today the destructor closes through fclose when stream_ is set, or through ::close when fd_ is non-negative, then unlinks path_ if it is not empty. commit() has two more copies. The direct_ branch closes, resets stream_ and fd_, and returns. The normal branch runs fsync, closes the same way, resets the same way, and then renames. In both copies the fallback is ::close(fd_) without checking that fd_ is valid, while the destructor does check. Nothing is broken yet, but three copies of one invariant is how a double close or a leak gets in later.

I will add one private helper that closes whichever handle is open. It returns 0 when nothing is open, and otherwise returns the result of fclose or close, leaving errno set. It always clears stream_ and fd_ afterwards, because the handle is gone even when close reports an error. The destructor calls it and ignores the result. commit() becomes one sequence: fsync only when not direct_, close, return early for direct_, then rename and clear path_. I keep the comment about flushing before the rename and add that a device or pipe written in place is only closed. I could instead keep the two branches and just share the reset. That still leaves two exit paths in commit() that must stay in step, and a single sequence shows more clearly that fsync is the only difference. The header needs the declaration and a short note that the helper returns 0, or -1 with errno set.

In create(), the loop condition also tests fd_ < 0, and path_ is set inside the body. I will make the success case an explicit break and leave the EEXIST check on its own. It behaves the same but is easier to read. The check after the loop still turns exhausted attempts into file_exists.

Edge cases: lastError() has to run right after the helper returns, before anything else can change errno. After a successful commit, the destructor finds nothing open, so nothing is closed twice. Because the helper guards fd_ >= 0, a direct commit with nothing open now returns success where the old code called ::close(-1). A test should check: a normal commit fsyncs, closes, and renames; a direct commit closes and does not rename; destruction after commit does not close again; and a create that hits an existing name retries and still keeps the chosen path.